The per-table program-values struct mixes two different kinds of state. It holds fixed program-wide texts and numbers (the title, line-break strings, version data, card scale and similar) that never vary between tables. It also holds live per-table state such as the quit request and the saved-game comment. Every caller has to reach through `t.Prog` even for a constant line break. The quit flag looks like a program setting although it belongs to the table. The fixed values should be available without a table. The table-owned values should sit directly on the table. Behaviour, including all message texts, must stay the same.

Today `Programmwerte` carries `Programmtitel`, `Zeilenumbruch`, `Doppelumbruch`, version text and number, `Kartenfaktor` and the back-image fields next to `BeendenAngefordert` and `Spielkommentar`. In this file, `Standtext` and `SpielAbrechnen` bind `LF` to `t.Prog.Zeilenumbruch`. The end-box loop, the step after settlement and `FolgeschrittAusfuehren` all test `t.Prog.BeendenAngefordert`. The string values are effectively constants, since they start with fixed defaults. Copying them into every `Tisch` only makes helpers that just want a newline depend on a table. The quit flag changes during play and is owned per table.

My plan is to move the constants into a shared header, `game/programmtexte.h`, where they can be referred to by their plain names. `BeendenAngefordert` goes onto `Tisch`. `Spielkommentar` moves there too, next to `Folgeschritt` and `PartieendeNeustart`. One alternative is to keep the struct and only mark fields const, but the table-owned fields would still be hidden inside it. Another is to move everything onto `Tisch`, but that keeps constants per instance and makes code like `EndboxTitel` still take a table only for the title. Here that means including the new header and pointing `LF` at `Zeilenumbruch`. The three quit checks read `t.BeendenAngefordert`, with the same `!= 0` meaning as before.

Other code changes alongside this. The frist and seat-waiting code writes -1 to the flag and needs the new location. Lobby table opening, end-box titles, trick and game-info texts switch to the header constants. Tests that hand `&t.Prog.BeendenAngefordert` to `QtZeit` must point at the table field. Whatever still reads the removed back-image and card-scale fields needs a look. Tests should check that message texts still contain exactly one `\n` where they did. They should also check that an earlier quit request still stops the end-box loop once its box returns, and stops `FolgeschrittAusfuehren` before it does anything.